Users who get a drawing they like in the window have no way to reproduce it with graphitello-cli. They would like an Edit menu entry, Copy as command line (Ctrl+Shift+C), that puts on the clipboard one POSIX shell line which makes the shown drawing from the opened photo. That line has to include the enhancements applied to the photo and write to the output the save command would propose. When no command can make the drawing (a pasted picture, the sample, a step the CLI lacks), the clipboard gets a shell comment saying why, never a command that makes something else.

Today the main window tracks the photo only as a bitmap. openPictureFile and loadPictureFromFile set openedFile_ and sourceMetadata_, then call setSource. The edit-menu enhancements go through changeSource, and history_ records only the bitmap being replaced. Paste, swap and revert go through replaceSource with just the picture. Nothing remembers how the current photo was derived from the file on disk, or how the drawing pane's picture came about. So no command line can be built, because the information is lost as soon as each step runs.

My plan is to keep a sourceRecipe_ beside SourceImage and a drawingOrigin_ beside DrawingImage. The header says setSource expects the caller to set the recipe first. So both load paths clear sourceRecipe_ right before setSource, since a freshly opened file has no steps. Each changeSource call now carries a RecipeStep. When the change is recorded, that step is appended. An undo or redo instead brings back the recipe that was stored in the history with the picture. For replaceSource the step depends on the caller. Paste records a step marked as having no command, and swap takes the recipe of the drawing it promotes (recipeOfDrawing). Revert with an opened file goes back to the empty recipe. Revert without a file keeps the existing sourceRecipe_, because the picture it restores is the current SourceImage.

drawingCommandText then chooses between a command and a comment. With no opened file there is nothing to point the command at. Next, a step with no command can come from drawingOrigin_.withoutCommand or from the first such step in the drawing's source recipe. If either exists, the comment names that step through a translated Message.CommandLineStep.* key. If the drawing is not a Rendering, there is no drawing to reproduce. Otherwise the output path is the one the save command would offer: defaultSaveName in the photo's folder with withSaveExtension applied. Its format is png or jpeg according to savesAsPng, and the line itself comes from drawingCommandLine. copyCommandLine copies the text, and when the text is a comment it also shows it in the status strip without the leading "# ". The startup sample drawing gets an origin marked WithoutCommand "Sample", so copying it explains the situation and does not output a command.

A separate change rides along. The destructor now sets readingStop_, and reads on workers (preloadPicture and readPictureAside) pass that flag into loadPictureFile through ReadOptions.cancel. Closing the window during a long decode then ends the read instead of blocking. A read cancelled this way reports ErrorKind::Cancelled. showPictureError has to return silently for that kind, because a message box while the window closes would be wrong. I should check whether any other switch over ErrorKind needs the new case as well.

The edge cases I need to handle are these. An undo that crosses a recorded step has to restore the older recipe, not just pop the last step. Swap must carry the drawing's recipe over, not the photo's. Paste followed by revert must keep the paste step so that the comment keeps saying why. The firstStepWithoutCommand lookup only applies when drawingOrigin_ has no reason of its own, so the origin's reason comes first.

Tests should cover several things. A freshly opened file followed by a rendering gives a command whose output path and format match the save dialog. Soften and sharpen add steps, and undo and redo restore the recipe exactly. Paste, the sample and non-rendered drawings each produce a "# " comment. A cancelled read shows no error.